The settings layer's names mix "Save" and "Write" for the same kind of operation. `SaveSettings` writes the single Corvane.ini file in a data folder, while `SaveSettingsFiles` writes both the TOML file and the ini file. Next to `WriteSettingsFile`, nothing in these names tells a reader which call touches which file. The property pages also use `Commit` where the rest of the UI speaks of accepting. We want consistent, descriptive names, with every caller and test updated, so reading a call site shows what lands on disk. Behaviour must not change.

Today `WriteSettingsFile(path, doc)` publishes the archive to an explicit path. `SaveSettings(dataFolder, doc)` only joins the folder with `kSettingsFileName` and delegates to it. `SaveSettingsFiles` first writes the TOML changes through `SaveTomlChanges`, then calls `SaveSettings`. So "Save" and "Write" describe the same act at different levels, and `SaveSettings` sounds as if it covers all settings when it covers only the ini file. I'm renaming it `WriteSettingsFileIn`, which says it is the folder-relative form of `WriteSettingsFile`. The pair becomes `WriteSettingsFiles`, and the TOML helper becomes `WriteTomlChanges`. The header comment ("Writes <dataFolder>/Corvane.ini…") already fits the new name.

I'm renaming rather than adding aliases or a deprecated wrapper. The old names would linger and keep the ambiguity, and every caller is inside the project. On the UI side the pages' `Commit` becomes `Accept`, and the messages header `apply_messages.h` becomes `settings_messages.h`, so the includes in the page and window tests move with it. The message handler API, `SetSettingsMessageHandler`, keeps its name.

Every call site has to follow. That means the settings-file tests, the settings-files tests, the mail and forward service tests, the email page tests, the window rig, and the two benchmarks. In the settings-file test this is purely mechanical. Several lines grow long enough that clang-format wraps them, for example the "over an existing file" comment moving onto its own continuation line and the benchmark's `MillisPerRun` lambda. I'll let the formatter decide those rather than hand-wrap them. I'll also grep for remaining uses of the old names in any sources not covered above, since a missed one breaks the build.

No test needs new assertions because nothing behaves differently. The existing ones should still pin it down: writing twice over an existing file yields mode 0660 and no leftover temp files. A directory sitting at the ini path is reported and left alone. An `RLIMIT_FSIZE`-limited write keeps the old file whole. A missing folder fails with a non-empty error. In the settings-files tests, rewriting with an unchanged TOML leaves its text byte-identical, and the round trip through `ReloadSettingsFiles` matches. If all of these pass under the new names, the rename is faithful.